The test fixture that builds the main form wires up only the Strategy, Special and HitLimit windows. The program now also has the Progression and Tracking windows, so tests run the form with those entries empty. The fixture should set up the same sibling windows the running program does, so the tests exercise realistic behaviour.

The fixture's setup reads the saved defaults. It then creates TStrategy, TSpecial and THitLimit, stores their pointers in the shared ui::AppWindows, and constructs TForm1 with those windows and seed 1. Startup now also builds a TProgression and a TTracking and puts them in windows.Progression and windows.Tracking. The snapshot code looks both up by name. The form probably reaches into these windows while dealing or when loading options, so under the test it would likely hit null entries or skip that work. That gap could hide bugs or crash.

I am adding the two windows as unique_ptr members, owned the same way as the existing ones, and registering them before TForm1 is constructed. The form's constructor may read them. This is a slight difference from Startup, which creates TTracking after the form. I am not creating the splash screen, charts or about box here, because the tests do not drive them. I need the ProgressionWindow.h and TrackingWindow.h includes. Teardown order follows member order, so the form is destroyed first. The existing tests should keep passing, and a test that deals through the form with progression or tracking active would pin the new wiring down.